When two machines edit the same school record, for example a teacher, subject, class, classroom, lesson, absence or substitute assignment, the later save quietly overwrites whatever the other machine stored in the meantime. It can also put back values the user never touched. The save should write only the fields the user actually changed, and only while those fields still hold what was read. If they were changed elsewhere, the user should be told which fields were affected and that nothing was written. If the row was deleted, the save should report that too.

Right now, table writes either go through plain update-by-id or through updateChangedFields. The latter compares against a loaded row on the client side and throws StaleRowError or RowNotChangedError. Nothing does the compare and the write as one step on the server, so another machine's edit can land between the check and the write. I want a single round trip that does both: an rpc to update_school_row taking the school, table, id, the expected values and the new values. The teacher path needs the same thing through update_teacher_fields because of the schedule-version overrides, so the answer parsing should be shared between them.

The server's answer carries a status of "updated", "changed" or "missing", plus the stored row and a list of changed column names. A refused compare is an ordinary outcome, so I return it as data rather than throwing. A caller like the teacher dialog can then ask the user, naming the fields. Any other status, or no status at all, is a malformed answer, and that should be a FormatError carrying the dumped answer. Entries in "changed" that are not text get skipped, and a missing array just means an empty list.

Callers also need a helper that builds both halves from an edit. It keeps only the fields of values that differ from the row that was read, and pairs each with what that row held, using null when the field was absent or the read row is not an object. Tests should pin down that equal fields are dropped, absent ones become null in expected, each status maps correctly, and an unknown status throws.